The administrator check for stream key endpoints lives inside those endpoints, so the new fleet endpoints cannot use it. Their operator actions (dropping publishers or viewers, cutting keys) must be limited to administrators. The check should be shared so both refuse non-administrators in the same way.

Today StreamKeyEndpoints::administrator calls auth_.authorise, which has already replied when it returns nullptr. It then looks up users_.user_status for the session's user and, unless the status is 1, sends a 403 "forbidden" reply. That means StreamKeyEndpoints holds a UserDb reference only to make this one check. The coming FleetEndpoints is constructed with AuthEndpoints, the registry and the fleet, and no UserDb. It needs the same gate for drop and cut_key. Copying the status check into it would leave two places to keep in step. AuthEndpoints already owns the authorise variants and a users_ member, so it is the right place for an authorise_administrator next to authorise and authorise_password_change.

The new method returns nullptr after whichever reply it sent: unauthorized, password change required, or forbidden. Callers therefore only test for nullptr and send nothing more. StreamKeyEndpoints::administrator reduces to that nullptr test. Its users_ member, the UserDb forward declaration, the user_db.h include and the constructor parameter all go, and the construction in HubApi::open has to drop *users_. Tests should pin down three cases: a non-administrator gets 403 "forbidden", a missing session still gets the unauthorized reply, and an administrator passes.